The VPN page's "remember" checkbox is only checked by a mouse click today. Someone who uses the keyboard, or a screen reader or other assistive tool, has no assurance that toggling it stores the server, type, user and keyring-held password, or that toggling it back forgets them. The box should be reachable by Tab. Toggling it with the Space key or through the accessibility toggle action should behave exactly like a click, both when storing and when forgetting. Separately, the connected status colour on this page should use the text-colour palette that the other pages now use.

The current test for the remember box sets the server, user and password entries and calls click() on vpn_remember_box. It then checks the stored "vpn" preference: server trimmed to 10.1.1.1, the PPTP type, user "budi", password as "keyring:vpn.password" and an empty psk. It also checks that unprotect_secret returns the UTF-8 password. A second click must remove "vpn" from the preferences and empty the keyring entry. Only the mouse path is covered. If storing hangs off a click-only signal, or the box cannot take Tab focus, keyboard and screen-reader users would never reach it, and nothing would catch that.

I want the same round trip run three ways: a plain click, focusing the box with Qt::TabFocusReason and sending Qt::Key_Space, and going through QAccessible::queryAccessibleInterface to its actionInterface's toggleAction. Rather than copy the assertions three times, I'll keep an array of named std::function callbacks and loop over it with SCOPED_TRACE, so a failure says which path broke. That needs <QAccessible> and <functional>. In the accessible case I'll assert the interface and its action interface exist before using them. ASSERT_TRUE inside a lambda only returns from the lambda, but the isChecked check that follows still catches the failure.

Each pass first checks that focusPolicy includes Qt::TabFocus. After the change it checks isChecked() and the stored JSON. Then the same way is applied again to forget. Every pass must leave the box unchecked and the preferences clean, or the next pass would start from the wrong state. The second toggle already asserts that "vpn" is gone and the keyring entry is empty, so the loop checks its own cleanup. Space sends a press and a release, and toggleAction goes through QAbstractButton's accessible toggling. If the page listens only to clicked(), one of these paths may skip the store. That is exactly what the test should expose, and the page code probably needs to react to the toggle rather than the click.

The other edit is in ConnectReopenAndDisconnect. The connected status colour is now expected to contain C_TEXT::green instead of C::green. The dashboard and report tests move to C_TEXT for red, amber and green in the same way. Probably the palette now has text-contrast variants, and the VPN status label should use them too. That label code needs a look so it actually takes the new constant. Otherwise this test fails even though the connection itself is fine.

So the test should pin down five things. The box takes Tab focus. Each of the three ways checks it. Each check writes exactly the stored record and the keyring secret. The same way unchecked forgets both. The connected status is drawn in the text-green colour.